The settings file reader and writer trip over things another program can leave at the path. Opening a named pipe or a device there hangs the window. A header line missing its closing "]" is ignored, so the keys under it are read as belonging to the section above. Writing through a link whose file is missing replaces the link with a plain file. A file its owner made read-only is silently overwritten. Reads and writes should never wait on what is at the path. A broken header should still start a section. Links should stay links. Read-only files should be left as they are, with the write refused and the reason given.

Right now `Classify` treats a line as a header only when it finds a "]" after the "[". Without one, the line falls through to the key test. A line like "[Other" has no "=", so it comes back as an empty entry and is skipped. The keys below it then count as part of the section before it. In the reading rules, "[ZanduPelix]" followed by "[Other" and "A=1" yields A as "1". I want a "[" to always open a section, named up to the "]" or up to the end of the line when there is none. Taking the smaller of the found position and the line's size does that in one expression, because npos is larger than any size. So `Classify` needs `std::min` and the `<algorithm>` include. That reading case then expects the default, and a new key for our section has to be inserted before such a header, not after it.

`ReadCapped` opens the path with only `O_RDONLY | O_CLOEXEC`. Opening a FIFO that way blocks until a writer shows up, and a terminal device could also become the controlling terminal. I plan to add `O_NONBLOCK` and `O_NOCTTY` so the open returns at once. Then I `fstat` the descriptor and treat anything that is not a regular file as `kFailed`, closing the descriptor first. Checking after the open, on the descriptor itself, means the thing I look at is the thing I opened. A missing file still maps to `kMissing` through the existing errno test. The write should end up refused for a pipe as well, probably because it reads the current text first and stops on the failure. I still need to confirm that path.

In `WriteStrings`, a link is resolved with `std::filesystem::canonical`. That call fails when the link's file does not exist. The error is swallowed, the target stays `path_`, and `ReplaceFile` renames a new file over the link itself, so the link is gone. I'll walk the links myself instead. I read each one with `read_symlink`, resolve a relative target against the link's own folder, and normalize it lexically. I stop after 40 hops with an error so a loop cannot spin forever. If the final target's folder is missing or is not a folder, I refuse rather than create it, because a dangling link may point somewhere it no longer should. A plain path, where the target equals `path_`, skips that folder check, since the folder was already created above.

The read-only case exists because replacing by rename needs only write permission on the folder. A file the owner marked read-only would lose its bytes anyway. So before `ReplaceFile` I `stat` the target. If it exists and either lacks `S_IWUSR` or fails `access(W_OK)`, I return an error naming the file. The mode bit matters on its own, because `access` says yes to root for nearly everything. A missing file is a new file and goes through.

Lexical normalization can differ from the real path when ".." follows a directory that is itself a link. That is a narrow case, and I accept it in exchange for handling dangling links at all. A `read_symlink` failure gets its own message naming the link.

The tests need to prove nothing hangs. Each scenario should run its read-then-write in a forked child with an alarm and report back over a pipe, so a blocking open fails the test instead of stalling it. The cases are a FIFO at the path (default read, write refused) and headers without "]" (value read, exact file text after the write, and keys under the broken header not leaking into our section). The link and read-only cases should check that the link survives, that a missing target folder is refused, and that a read-only file's bytes are unchanged.